Copying a virtual disk to a raw image reads every byte, including the large unwritten and zero regions in every layer of a snapshot chain, and it stops at the first read failure. The copy should skip regions no layer stores, leave them as zeros, and go on past unreadable parts.

Right now the disk-copy reader calls readAt over each whole chunk. That walks the runs and fills zeros for unallocated areas, so a mostly empty 8 MiB disk under three small layers costs a full read. The reader also returns early as soon as one chunk fails. I want a const query on the interface, stretchAt(offset, maxLength), that returns the longest stretch from the offset that is either all hole or all data. It uses mapRun. A Parent run recurses into parent_, and a missing parent counts as a hole. Anything past the end of the disk is a hole of the full length. Every step is clamped to at least 1 byte so the loop always makes progress. A stretch ends where the hole state changes.

ChunkReader then reads only the data stretches, records them as segments, and marks readOk false with the errno, or EIO if errno is 0, without stopping. The writer still has to be checked so that it uses those segments. The tests should check three things: every hole reads as zeros in state2.raw, more than half the disk is holes, and the copy matches. A truncated image should still produce a full-size copy whose first MiB is intact, exit with code 1 and print the unreadable-image message.